The flyback formulas (duty cycle, current swing, secondary peak and rms currents, flux density, field strength, core loss) are written out inline in the design solver, and the waveform plots and tolerance-corner analysis carry their own copies "as the run writes them" so their figures match. Bare factors like 1000 and 100 appear everywhere with no unit stated. Each formula should exist in one place that every feature calls, with the unit conversions named, so the plots and the middle tolerance corner match the run to the last bit. Solve's results must not change.

Today the solver carries the physics inline. RequiredInductance computes the duty cycle as uref0_/(vd+uref0_), the inductance as 0.5*1e6*vd²d²(1+k0)/((1-k0)f²w), and the swing as 1000*vd*d/(f*lreq). PermeabilityUnderBias writes H as n*imid/le*1000. FluxLossAndCapacitor writes Bac and Bpk out. Windings builds an rmsShape root and has a two-branch expression for the output capacitor's rms current. The file also defines PointAt and MinimumSupplyPoint, which the design header declares together with OperatingPoint, SupplyPoint and Primary. The waveform code recomputes bpk and the diode peak "as the run writes" them. The tolerance corner recomputes Bac, Bpk, Hpk and core loss. That corner writes Hpk as 1000*N1*Ipk/le, which is not the run's order of operations, so its "to the last bit" promise depends on luck.

The fix is a flyback module that owns these formulas as small named functions: DutyCycle, RequiredInductance, CurrentSwing, FieldStrength, FluxDensity, FluxSwingAmplitude, SecondaryPeak, TrapezoidRms and OutputCapacitorRms. OperatingPoint, SupplyPoint, Primary, MinimumPoint, PointAt, MinimumSupplyPoint and the five-pass constant move into the same module. I also want a units header so 1000 and 100 read as kMilliPerUnit, kMm3PerCm3 and kPercent, with a comment naming the units where the conversion is not obvious, such as energy in µJ from W over kHz. CoreLoss joins CoreLossDensity in the materials code as density times volume over a thousand. The by-name CoreLossDensity overload goes away. Callers that still use it need a look, because they will have to pass LossFormulaFor(name).

I could instead leave the formulas in the solver and expose a few of them from the design header, as PointAt already is. That keeps the header growing with physics that has nothing to do with the input and result structures, and the waveform code would have to include the whole solver interface. A separate header that the design header includes keeps existing includes working and gives the plots and corners a narrow dependency.

Each extracted function must keep the exact arithmetic order of the code it replaces, or Solve's numbers shift in the last bits. TrapezoidRms has to stay sqrt(offTime)*shape*Ipk. CoreLoss has to multiply before it divides. FieldStrength has to follow the run's n*imid/le*1000 order, so the corner's Hpk changes slightly and becomes consistent with the run. PointAt and MinimumSupplyPoint currently write k and I1rms in algebraically equal but differently ordered forms, so I will move them unchanged rather than merge them. OutputCapacitorRms must keep the no-swing guard that returns a zero off-time part when there is no load current.

Names will collide. Solver::RequiredInductance and Solver::MinimumSupplyPoint are member functions with the same names as the free functions. Inside the class the free ones need the calc:: qualifier, which also shortens the existing quenmar::calc:: qualifier. The waveform code's reuse comments become unnecessary, and the corner's comment should say it uses the run's formulas. The comment in the design header should point to present/calculation.h.

Tests should pin Solve's outputs on reference designs bit for bit against values captured before the move. They should check that a corner with an inductance factor of 1 reproduces the run's Bac, Bpk, core loss and field strength exactly, and that the waveform's flux peak equals the run's Bpk at the minimum point. They should also cover OutputCapacitorRms in both branches, with load current below and above the minimum current, and with zero load current giving no swing. Finally, a discontinuous case should check that k is clamped to 0 in both PointAt and MinimumSupplyPoint.